When the pointer is over an editor whose text view cannot say which character lies at a point, the lookup gives up. FeatherPad (Qt 5) refuses at once. gnome-text-editor as recorded (GTK 4.8) answers only after the messaging time-out. Either way, recognition of the whole window takes over, and it reads things like the status bar. These views still hold their text. What is wanted: read such a view from its start as one leaf, still within the time limit, and hand back enough to find the pointed word on the view's image. The reading should then start at that word.

Today the recorded test for gnome-text-editor expects the lookup to return nothing. It checks that textarea1 is asked for AXRangeForPosition exactly once and that the clock stays at or under 0.6. The design is to fail fast and let recognition take over. The real-app editor test encodes the same thing through mayGiveUp: for featherpad, a missing result is accepted as long as it came quickly. What I am changing is what happens after that one failed question. The view still knows its text, so I want it read rather than thrown away.

On the extraction side, the text-view read reports why it missed. When the miss is NoPosition, the view goes into a list. If nothing else yields a result, readViewAsLeaf tries each listed view. It accepts only an AXTextArea whose frame contains the point and which is not secure. It takes the text through AXStringForRange, or falls back to AXValue, capped at kMaxContinuationUTF16. It splits that text into paragraphs and returns a leaf-walk result with Line precision and Medium confidence. The result carries a refinement hint that holds the view's text, its frame, and a function that rebuilds the blocks from any offset. Limiting this to text areas matters: a browser window also offers text, but that text may be nothing but placeholders. I will not add a second question to the view. It has already failed once and may have cost a time-out, so the single-ask and 0.6 bound still have to hold.

In this test file, the gnome-text-editor test becomes a table of cases. I am adding a FeatherPad recording (featherpad-editor.json, pid 640, point 250,226) next to the gnome one (pid 630, point 300,250). For both I check that a result exists and print the traces if it does not. The view is asked exactly once, and the clock stays within 0.6. The strategy is "leaf-walk", the precision is Line and the confidence is Medium. There are four blocks, the first starting "The harbour opens" and the last being the full ferry sentence. Together these pin down that nothing else in the window is read, FeatherPad's status bar included.

The refinement hint needs its own checks, because it is how the pointed word gets found later. Its leafFrame must have zero horizontal distance from the point. I then find "lighthouse keeper tells stories" in leafText and call blocksFromLeafOffset at that offset through test::awaitTask. I expect two blocks back, the first beginning with those words. That proves rebuilding from an offset splits paragraphs the same way the first read did.

There is also some repetition to clean up. The two recorded-page tests each build a harness, load a fixture and call extractAtCursor. I am moving that into a helper, readRecorded, which checks has_value and prints the traces when it fails. The callers keep their ASSERT so the loop stops on a miss. The new case-table test keeps its own harness, since it needs h.count and h.clock, which the helper does not return.

The real-app editor test changes to match. For Qt 5 the character boxes are wrong, so the point comes from finding the word on screen. The test then expects leaf-walk with a hint whose frame covers that point. It also checks that holding the key reads "Accessibility text" starting at the word, which shows the coordinator's image search completes the job.